When the static profile file cannot be used, the tool always says "Couldn't find the spi file X!", even when the file exists but is unreadable, is not a regular file, or is not a spi file at all. A file claiming an unknown format version is also accepted silently. Users need a message that says what is actually wrong. A version the reader does not know should be refused as corrupt.

Today spi_open returns nullptr for three different causes: profile_open fails, regular_file_size rejects the handle, or read_header finds no leading 'V'. Both callers, build_call_graph and open_profiles, then print the same "Couldn't find" line, so a directory, a permission problem and a plain text file all look like a missing file. header_version also runs c_atoi on whatever follows the 'V' without checking it, so a digit-less or future version gets through. I want spi_open to report its reason through an optional out-parameter that defaults to nullptr, so existing calls keep compiling. A shared printing function keeps both callers' wording the same. The missing case keeps the old text. The unreadable case uses the reason that last_open_failure records. For a non-static file, I set kNotStatic only when read_header fails while f.fp is still open. A failed reopen_binary leaves fp null, and that case stays kUnreadable.

Versions that are negative or above 8 should go to catalog_error with the corrupt message. That happens inside read_header, before the driver's option checks use the version. The test for a file beginning "<H>" must now expect the not-a-spi-file line.